In the Micro Focus dialect, a fixed-form source can split a floating comment mark "*>" across lines: the "*" ends one line, a comment line follows, and a continuation line starts with ">". The comment line in between must stay in the kept items of the next word together with the rest of the comment. Today it can be lost. Separately, whether a comma is kept as a word should follow the replacing phrases in force when the comma arrives, not a flag that has to be kept in step with them.

When the lexer joins "*" with the ">" at the start of a continuation line to recognise a floating comment, it has already read past the comment line between them. The comment line has to travel with the joined comment. The separator layer now gets its own read-ahead slot per input level (sepPushBack, next to pushBack). That is probably where an item read ahead could be dropped or sent to the wrong level. I want a test that pins the exact result: with "A *", a "*HERE" comment line, a "-" continuation "    > REST", and "B", there are exactly two raw words. The second is "TK_CHAR_STRING B". Its kept items are, in order, SEP_SPACE, "CM_COMMENT *HERE", "CM_COMMENT *> REST", SEP_SPACE. The order matters: the comment line comes before the joined comment, as in the source.

The keepComma and keepSemi members are going away. Before, UpdateKeepSeparators rescanned the phrases of replaceStage and of the current member's replacing stage. ClearReplacingPhrases called it, and it had to run again whenever those phrases changed. That cached state can go stale when a member with REPLACING is entered or left. Asking PhraseReplaces(code) only when a comma or semicolon arrives checks the phrases actually in force at that moment, including a null replacing stage.

Because of that, the existing BlanksCollapseIntoTheNextWord test can no longer set lexer.keepComma. It has to push a one-item DovReplacePhrase whose from token is SEP_COMMA onto lexer.replaceStage.phrases, after Reset and SetInput. The expected words A, SEP_COMMA, B stay the same. That test then checks the real path: a phrase in force makes the comma a word.